The parsed /proc/PID/stat record carries times, resident pages, name, start time and the kernel-thread mark, but not the parent process id. The process sampler needs each process's parent to tell which processes belong to one forked family. The parse should also give the ppid field.

Today parse_proc_stat counts fields after the last ")" and reads flags, utime, stime, starttime and rss into ProcStat. It skips ppid, which is field 1 after the name, just after state. The sampler's memory bookkeeping is moving to a budgeted queue of proportional reads. In that scheme the first read of a forked family stands in for its members that have not been read yet. To do that it has to know each process's parent. ProcessFigures is gaining a parent field for the same reason. The stat line is already being read, so taking ppid from it costs nothing extra. Reading /proc/PID/status separately would mean another open per process.

I add a uint32 parent to ProcStat, defaulting to 0. I update the header comment and the implementation together. A missing ppid should fail the parse, as a missing flags field already does. So should a value above the uint32 range, rather than being truncated. A test should pin down that ppid is read correctly when the name contains blanks and parentheses.